A shared-library link can be asked to put the library image inside the stub object itself rather than in a separate file. The stub writer today can emit only the fixed chunk set, so it has no way to carry that image. The stub should hold it as an SHL_LIBY chunk after OBJ_STRT.

ZofBuilder has two layouts. With linker_layout set, build() writes exactly OBJ_HEAD, OBJ_IDFN, OBJ_AREA, OBJ_SYMT and OBJ_STRT, then calls finish(8) with eight directory entries. There are spare directory slots, but the builder has no field to hand it another chunk. For a -SHL link whose image file is "-", the link code needs to attach the library image as a SHL_LIBY chunk after the string table. I am adding a general list of extra chunks, each an id paired with its bytes, to the builder. A single optional library-image field would be narrower. The list matches how the writer already adds chunks one by one, and it keeps shared-library knowledge out of the object-format layer. That is why this header also needs <utility> for std::pair.

In build(), the extra chunks are appended after kObjStrt, in the linker-layout branch only. That branch still calls finish(8). The comment states the 4-byte alignment each chunk needs; I still need to check that the writer pads to it. I also need to check what happens if more than three extra chunks are ever added. A test should build a linker-layout stub with one SHL_LIBY chunk and check three things: it comes after OBJ_STRT, its offset is a multiple of 4, and its bytes match. When extra_chunks is empty, the output should be byte-identical to what build() produces now.